Making a file specifier for each entry of a folder listing is slow today. The only way is to ask for the named child, and that looks each path up on disk. A folder browser lists many entries at once and needs a cheap way to name each child from the listing alone, with no disk access.

Today GetChild builds the child from a path and returns XGFileSpecifier(path + name). Per the header comment, it looks the path up on disk. That is fine for one file. It is wasteful when a listing of a folder hands me dozens or hundreds of names that I already know exist. So I'm adding a sibling, GetListedChild. It creates a default specifier and sets fPath directly, which skips whatever the path constructor does. I'm not loosening GetChild itself, because its callers probably rely on the lookup.

The joining has to be right on its own. An empty fPath yields just the name. Otherwise I strip trailing slashes and add a single '/', except when the result is the root "/", so I never produce "//name". The name comes from a listing, so I assume it is never "." or "..", and the header says so. Tests should pin down empty parent, root, a parent with trailing slashes, and an ordinary parent. They should also check that the result matches GetChild's path for an existing entry.